A desktop program started under nohup still gets ended when its terminal closes. The deferred SIGTERM/SIGHUP handling installs its handler over a signal the program was started ignoring. A signal ignored at start should stay ignored on that path too, as it already does for the temporary-file cleanup handlers.

Today removeTemporaryFilesOnTermination skips any of SIGINT, SIGTERM and SIGHUP whose current disposition is SIG_IGN, checking this inline with sigaction. deferTerminationSignals, though, installs onSignal for SIGTERM and SIGHUP unconditionally. Under nohup a hangup then reaches the pipe, and the loop presumably ends the program. I want the same check in both places. So I am moving the "is it ignored" query into a small function, signalIgnored, declared in the header, and moving the nohup explanation onto it. It stays a query of the live disposition, not a snapshot of it. That works as long as it is asked before we install anything. If removeTemporaryFilesOnTermination runs first, it leaves ignored signals alone, so the later check still sees SIG_IGN.

The header comment on deferTerminationSignals should say ignored signals are left as they were. A test should fork, set the signal to SIG_IGN, call both setup functions, and then raise the signal. The child should survive, and its pipe should stay empty on poll. It runs for both SIGTERM and SIGHUP.